The rule that turns a failed X connection into the one-line "needs a graphical desktop" message sits in the same source as the xcb connection code. Checking its wording therefore means building against xcb, even though the rule itself only looks at a display name and two error numbers. The rule should be buildable and testable without xcb, and its messages must stay exactly as they are.

Today noDisplayLine lives beside displayProblem and closeTrialConnection. An empty name gives the "DISPLAY is not set" line, even when xcbError is 0. Otherwise xcbError 0 gives an empty string, and XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN each get their own sentence. Every other error becomes "could not be opened", with strerror appended unless systemError is 0, EAGAIN or EWOULDBLOCK. Only the two xcb constants tie this logic to xcb.h, so that dependency is what forces its test to include the xcb-facing header. I'll move the function unchanged into a separate rules unit with its own header. That unit names the two codes as plain constants, kXcbParseError and kXcbInvalidScreen. A static_assert here, where xcb.h is already included, fails the build if those constants ever drift from xcb's values. This is cheaper than stubbing xcb headers in tests, and it keeps the int signature so callers don't change.

The test file switches to the new header, and the build must compile the rules unit into both the program and the test. Here, cstring goes away. The test should pin every branch: the empty name with xcbError 0 and with a nonzero error, xcbError 0 alone, parse error, invalid screen, and the generic case with systemError 0, with EAGAIN, and with a real errno.